Watermark layers are not being prepared from the per-run watermark settings before converted images are produced, and nothing is torn down afterwards. Conversions should apply the requested watermark, and no watermark state should leak into the next conversion run.

At present, ConvertImages runs the work via ConvertEach and then calls FPipeline.ResetBlankScale, sets FStatus to msIdle and returns run.Result. ConvertEach starts progress in normal mode and then loops over info.DesFiles, skipping SkipMarker entries. At no point in either function are the pipeline's watermark layers set up from info.PWMInfo or cleaned up. So the watermark options in the convert info probably don't reach the per-file output, or layers from an earlier run linger. I'll prepare the layers once in ConvertEach, just before the file loop. That way they are built a single time per run rather than once per file, and the prepare happens whether or not the mode is normal.

For teardown, I'll remove the layers in ConvertImages next to ResetBlankScale, after the ConvertEach call completes. That is the same spot where the other per-run pipeline state is already reset. I still need to check whether an exception or an early return inside the wrapping call can skip this cleanup. I also need to check that RemoveWatermarkLayers is harmless when nothing was ever prepared.

A test should confirm three things. First, output files carry the watermark described by PWMInfo. Second, a later run with no watermark produces clean images. Third, a cancelled run does not leave layers behind.